When the RS-485 serial device hangs up or errors while bytes are still buffered, waiting for input reports the port as closed right away and the pending data is lost. Data that arrived before the hang-up should still be delivered, and the port should report closed only after it is drained.

Right now TMy485Comm::WaitReadable checks POLLIN first. If that bit is clear and POLLHUP, POLLERR or POLLNVAL is set, it calls CloseVanished and returns Closed. The trouble is that poll can report a hang-up on its own, with POLLIN clear, even though bytes are still sitting in the input queue. When that happens we close immediately and throw away data that really arrived. On some drivers a vanishing device also reports POLLIN along with POLLHUP, which makes the outcome depend on the driver.

My plan is to check the error and hang-up bits first and then decide based on WaitingCount(). If bytes are pending, return Readable so the caller drains them. Only when the queue is empty do we return Closed. This also means WaitReadable should stop calling CloseVanished itself. The teardown needs to happen once the port reports Closed, so I have to confirm the caller, or the code that handles Closed, still releases the descriptor. WaitingCount must also keep working on a hung-up descriptor, and with POLLNVAL it may fail, so I need to check what it returns in that case.

For tests: a hang-up with two buffered bytes should give Readable, and those bytes should be read. Waiting again after that should give Closed. A hang-up with nothing buffered should give Closed right away.